Loading a parameter table from a stream copies every variable name into a std::string, even when the stream is in memory and the bytes are already there to read. Record loading is a hot path, so a way to read a string without that copy is wanted. When the stream is not in memory, the read must still work.

Today ReadString reads the length, checks it against Remaining, and then either assigns from ReadInPlace or resizes the string and calls ReadBuffer. Either way the name ends up in a std::string, although ReadRecords only compares it and hands it to AddVar as a string_view. I want an inline ReadStringView in the header that returns a view. It first tries ReadInPlace(4) for the length. If the length is not positive it returns an empty view. If the bytes can also be read in place, it returns a view of them.

If only the length could be read in place, I rewind the position by 4 and fall back to an out-of-line slow path. That path keeps the past-the-end check and its message, and fills the caller's scratch string when in-place reading fails. I keep the fast path in the header so it inlines into the record loop and put the throwing logic out of line.

A view of a memory stream's bytes is valid only until the stream changes, so callers must use it before any further write. ReadString(s, out) is then rebuilt on top of the view.

Tests should cover three cases on both memory and non-memory streams: an empty string, a zero-length string, and a string whose length would run past the end.